Two test files each carry their own identical copy of a helper that replaces one occurrence of a string in a case file and fails the test if the string is absent. The helper should live once in the shared test driver so that other tests can reuse it and the copies cannot drift apart.

Today two test sources each define `replace_once` in an anonymous namespace with the same body. It slurps the file, finds `from`, uses ASSERT_NE to fail when `from` is npos, replaces that one occurrence and writes the text back with `write_text`. The shared case-file driver already provides `slurp` and `write_text`, which are the only pieces the helper relies on. So the natural place for it is next to `slurp` in the driver, with a declaration in its header. Keeping the copies would invite them to diverge. The other local helpers, such as `edit_records` and `replace_field`, can stay where they are.

Because the helper uses ASSERT_NE, the driver source now needs gtest included. The helper returns void, so the early-return ASSERT is allowed. A failed assertion only returns from the helper, so callers probably need to check HasFatalFailure if they must stop there. I also need to delete both local copies, or the anonymous-namespace definitions will make unqualified calls ambiguous. The existing tests that call `replace_once` cover the behaviour.